In the quotation comparison editor, a row in the items grid on the left does not line up with the same row in each supplier panel's price grid or in the lowest-value grid on the right. Each panel's header block varies in height, and the grids scroll independently. Users cannot read one item across all suppliers. There is a second problem: when a header save is refused after a currency change, the map's currency-conversion switch is left wrong. A refused save should leave the switch as the stored currencies set it.

Today the panel stacks its name, seller and attachment rows straight into the main vertical layout, with a hard-coded top margin of 4 and spacing of 3. So the price grid starts wherever those rows happen to end, and the editor's items grid starts at the top of its column. To line rows up, I give the panel a top band of fixed height and expose the margin, band height and spacing as constants. A static TopoGrade() then computes the offset from the panel's edge to its grid, including the styled frame width. That width comes from the style, so I measure it on a throwaway QFrame rather than hard-coding it. I also expose the button-bar height so the items side can put an equally tall bar below its grid. With both grids also given an always-on horizontal scroll bar, they show the same number of rows. The price grid loses its own vertical scroll bar because it follows the items grid.

For the currency switch, the panel needs a callback, OnConversao. It sets the map's conversion switch to the given value and returns the previous value, which I keep in an optional. If the save is then refused, I restore that value; if it succeeds, the new value stays. A test should change the currency, have the save refused, and check the switch is unchanged. It should then save successfully and check the switch turned.